The downloading-cache entry's shared fields are protected only by "guarded by" comments. Nothing checks that the last error, the success flag, or the URL list is touched only while the right lock is held. As a result, a missed lock goes unnoticed until it shows up as a race. The locking rules should be stated so the compiler's thread-safety analysis can check them, as elsewhere in the cache and download manager.

Today DownloadingCacheEntry holds a std::mutex Locker. Err and IsSuccess carry comments saying Locker guards them. urls_ sits behind a private std::mutex urlsMu_, and its comment says it is written under both the registry lock and urlsMu_. None of this is checked. Other headers in this effort are moving to the annotated Mutex from the thread-annotations header, with GUARDED_BY and REQUIRES, so this entry should follow suit. I switch both locks to Mutex and put GUARDED_BY(Locker) on Err and IsSuccess. To make that read naturally, I move them below Locker. urls_ gets GUARDED_BY(urlsMu_). The registry lock cannot be named from inside the entry, so its part stays a comment.

Once the annotation is in place, every access has to be under urlsMu_. That includes AddEntry's push_back on a freshly made entry, which currently runs without urlsMu_. It needs a small scoped lock even though no one else can see the entry yet. Urls and HasUrl switch to MutexLock. Callers that touch Err or IsSuccess probably also need a look, to confirm they hold Locker through Mutex's interface and not through std::lock_guard on a std::mutex. The test is a clean build under clang's thread-safety warnings, plus the existing cache tests passing unchanged.